The workstation, clock, shell and prompts services each repeat the same hand-written "installed override, else a static system default" accessor and setter. Keeping four copies in step is tedious and error-prone. The override-and-default behaviour should be defined once and shared, and callers should see no difference.

Today workstation() checks an anonymous-namespace pointer g_installed and returns it if set. Otherwise it returns a function-local static SystemWorkstation, and setWorkstation just stores the pointer. currentClock/setClock, shell/setShell and prompts/setPrompts are the same code with different types, and the prompts default is MessageBoxPrompts. I'll put that logic in a small class template in workstation/seam.h, parameterised on the interface and its default implementation. It needs a static current() and a static install(). Each file then reduces to two one-line forwarders.

A template keyed on both types gives each seam its own override pointer and lazily built default, as the separate statics did. A macro would also work but is harder to read and debug. Passing nullptr must still restore the default. The default must still be created on first use only. The override pointer stays non-owning. The public function names stay the same, so no callers change. A test should install a fake, check the accessor returns it, then install nullptr and check it falls back to the system implementation. It should also check that installing one seam leaves the others untouched.